File error messages are half translated. Common reasons such as "permission denied" appear in the interface's language, but any rarer errno, like a lost share connection or no locks, comes through as the system's own English text, even in the Russian interface. Every reason should read in the interface's language, and a truly unknown errno should still say something translatable rather than English.

FileErrorReason translates a fixed set of common errno values: no rights, no such name, read-only, no space, a stale handle, too many open files, invalid argument and a few more. Anything else falls back to strerror, which is English whatever language is chosen. So a Russian user working on a network share who hits ENOLCK, a timeout or ENXIO gets an English fragment inside a Russian sentence. I'll give every reason a file system, share or device reports its own localized text: locks, try again, device errors, interrupted or canceled operations, the connection and host family, not supported. Any remaining number becomes "system error <number>" / "системная ошибка <number>". I won't keep strerror even as a last resort, because it breaks the one-language rule. The header comment has to say this too, while keeping the lower-case start, the missing full stop and the fact that the function only reads the language.

Tests that used to expect strerror text now need literal strings. ENXIO should give "no such device or address" / "нет такого устройства или адреса", ENOLCK its lock message, and ESRCH "system error 3". Error 0 should still leave the reason out completely.